Each benchmark program keeps its own copy of the clock alias and the elapsed-milliseconds helper. The editor benchmarks get theirs from their buffer helper, and the make benchmark has an inline chrono expression. I want one shared timing helper that every benchmark uses, so results are measured the same way everywhere.

Right now the typing benchmark times each keystroke with Clock and millisecondsSince. Both come from the bench buffer header, which aliases std::chrono::steady_clock and defines millisecondsSince in its source file. The make benchmark spells out its own duration<double, std::milli> cast at each call, and it sorts its samples itself to get a median. These are two copies of the same thing, and they could drift apart. I'm moving the clock and the elapsed-time function into a shared bench support header under the bench namespace. I'm also dropping the alias, the function and the chrono include from the buffer helper, so nothing is left defined twice.

In this file the only work is to include the new header, pull in bench::Clock and bench::msSince with using-declarations inside main, and switch the per-key call over. The measured interval stays the same: Clock::now() before typeCharacter, msSince right after it. printTimings stays in the buffer helper. The undo/redo benchmark and the make benchmark need the same switch. A quick build of every bench target should confirm that no file still uses the removed millisecondsSince.